The drawing program has no undo history: strokes and whole-picture replacements leave no record, so a mistake cannot be stepped back. Each finished stroke should become one undoable step, and replacing the document should be captured as well, so users can reliably undo and redo their edits.

Today InvalidateDocument only forwards the rectangle to Image, and DocumentReplaced only tells ScrollBox1. Both exist purely to refresh the view, so nothing remembers which parts of the picture changed. Because every drawing operation already reports through these two methods, they are the natural choke point. I can feed the history there instead of teaching each tool to record its own changes, which would be easy to miss for a single tool. InvalidateDocument will call MarkDirty with the same rectangle, and DocumentReplaced will call MarkReplaced. Both calls are guarded on History being set, because these methods may probably run before the history object exists, for example while the form is being built or a document is loading.

Marking regions is only half the job. Something has to close a step. The mouse handlers in the drawing code will call History->Commit after mouse down and mouse up, so one stroke becomes one step. A test should check that a stroke's dirty rectangles merge into a single undo step. It should also check that a replacement is captured as a whole-document change, and that no call reaches a null History during early invalidation. The unguarded calls in the mouse handlers still need a look to confirm that History is always set by then.